The dialog classes in the cases forms carry opaque names such as TAddMembruF, TAddAncheF, TAddCerere and TCNPEdit. Their interfaces meanwhile hold the plain names (MemberDialog, InquiryDialog, ApplicationDialog) that the widgets themselves ought to have. This makes the code hard to read and to navigate. The concrete Qt dialogs should carry descriptive English names, and the abstract interfaces they implement should be named as views.

Right now the member dialog is TAddMembruF, which derives from QDialog and from an abstract MemberDialog. The inquiry editor drives the member dialog through that abstract interface. The inquiry and application dialogs follow the same pattern: TAddAncheF implements InquiryDialog and TAddCerere implements ApplicationDialog. The CNP field widget is TCNPEdit. The good names already belong to the interfaces, so the concrete classes are left with cryptic ones. To give the widgets those names I first rename the interfaces to MemberView, InquiryView and ApplicationView, which also says what they are. Then the concrete classes take MemberDialog, InquiryDialog and ApplicationDialog. TCNPEdit becomes PersonalCodeEdit. I keep the member-field names (CNPE, NumeE, MemoreazaB and the like) and the slot names as they are. The object names passed to setUpDialog, such as "AddMembruF", stay too, since saved geometry or styling probably keys on them.

The rename goes beyond the class declarations. The header comments, forward declarations, constructor definitions and every connect() that names a member-function pointer of a renamed class need updating. So does setMemberDialog, which now takes a MemberView. Header files move to match: AddMembruU.h becomes MemberDialog.h and AddCerereU.h becomes ApplicationDialog.h. The shared helpers PersonalCodeEdit, DialogKit, EnterNext and EditHelpers move under widgets/, and their includes change with them. Anything else that includes the old paths or names the old classes still needs a look, including tests and the screens that create these dialogs. The real check is that the build succeeds and the existing dialog tests still pass with behaviour unchanged.